When the LXQt wallpaper is set twice in quick succession, the second set can take over a pcmanfm-qt instance that is still starting up. Every pcmanfm-qt then exits, and the user has no desktop at all. A set should end only once pcmanfm-qt is back on the session bus, so that a following one always finds a working desktop instance.

Today `LxqtBackground::setPicture` asks pcmanfm-qt to quit. It polls until the service leaves the bus, then writes our mode and picture into its settings, then starts it again with `startDetached` and returns at once. The restarted process may not have claimed `org.pcmanfm.PCManFM` yet. A next install's --set-wallpaper can reach that half-started instance, and every pcmanfm-qt exits. The fix is to wait for the name to come back before returning, and to fail if it does not come back within the call time limit. The quit loop already polls `isServiceRegistered` against `kCallTimeoutMs`. So I'll turn that loop into a helper that waits for a name to be owned or not owned, and use it in both places, so the two waits share the same limit and polling.

The test needs to prove that the install really blocks until the name is back. I'll run `set` on a separate thread and wait for the fake pcmanfm-qt's started marker. Then I'll pause briefly and check that the install has not finished yet. Only after that do I register the service on the test bus, and then wait for the install to end and join the thread. In the not-running case the started marker is not waited on, and the install should still finish. The settings checks stay as they are.